When the app downloads its own files, the configuration JSON into the cache and the installer into the update folder, they are written directly at their final names. If a run ends mid-download, a half-written file sits where the next run will read it. If something already occupies the final name, such as a link, the download writes through it into whatever it points at. I want our own downloads to appear at their final place only when complete and to replace whatever was there, with leftovers from interrupted runs cleaned away. Page downloads to the user's folder should keep behaving as they do.

Today `OnBeforeDownload` returns a plain string path, and for app-started downloads that path is the final one: `cache + "1.0.0.0.json"` for the configuration and `Update/TavistoForWebInstaller.run` under the user app data folder for the installer. The existing test checks that equality and that the Update folder exists. The engine streams into that path, so a partial file can be left at the real name, and whatever already sits at that name is opened and written as it is. That includes a symlink, which would be followed.

I want each app download to go into a fresh private folder created beside its final place, named with a `.download-` prefix. When `OnDownloadUpdated` reports completion, the finished file is renamed onto the final name and the folder is removed. A rename replaces a link at the destination instead of writing through it, so a link planted at `target` is swapped for the installer and its target keeps its contents. The private folder gets owner-only permissions. At the next `OnBeforeDownload`, any `.download-*` folder left in the cache or update folder by an earlier run is swept away. The other obvious option is a temporary sibling file in the same folder, but that needs the same cleanup logic and leaves the file exposed in a shared folder. A folder of our own keeps the staged file out of reach until it is moved.

The interface also changes shape. `IDownloadClient::OnBeforeDownload` will return a target that carries the path plus the limits the download is held to. The updater probably supplies the size limit through something like `ExpectedDownloadSizeLimit`, depending on whether the appcast or the installer is in flight. So the mock in the engine tests needs its return type updated, and every call site in this test reads `.path`. Page downloads keep their current behaviour: they go to the user's download folder, get " (1)"-style names instead of overwriting, and traversal in the suggested name is stripped.

There are edge cases to handle. `GetLastDownloadPath` must report the final `target`, not the staged path the engine reports in `fullPath`. That way the verification and launch code, which now opens the installer without following links and checks that it is a regular file owned by us, sees the right name. A canceled download after completion should still behave as before. The quit-road test checks the configuration route the same way: the filename stays the same, and the grandparent is the configuration file's folder.

For the tests, I need to check several things about the configuration file. Plant `.download-AbC123/1.0.0.0.json` with a truncated body in the cache and expect it to be gone after `OnBeforeDownload`. The staged path's grandparent must equal the cache folder. After completion, the real file exists and the staging folder does not.

For the installer, the staged grandparent must equal the Update folder and the staging folder's permissions must be exactly `owner_all`. Before completion, create `root/precious` and a symlink to it at `target`, then write "installer" into the staged file. After completion, reading `target` must give "installer", `precious` must still say "mine", and the staging folder must be gone. I'll use `ReadFile` from `common/FileUtil.h` for those reads, so that header gets included.